The main window has grown into one class that carries every command in the program itself: opening each child window, calculating from the score log, opening a score file, arranging windows, and more. Each menu item and toolbar button is wired to a separate member function, so the class keeps growing and is hard to follow. The goal is a main window that holds its child windows and session and passes each command to the object that owns that work. The user-visible behaviour of every command, message box and dialog should stay exactly as it is.

Right now the tests drive the main window through its own member functions: calculate, openScoreFile, showUserWindow, showRankWindow, tileVertically and the rest. Those functions are the whole command surface. The header already exposes the child windows (userWindow, rankWindow, stageWindow, winWindow) as references, and each child window has its own show. So showUserWindow on the frame probably just forwards to something that could live on the child. The calculation and score-file opening need the session, the dialog runner, the user window and the graph window, and that is why they sit on the main window today.

I am splitting the work. MainWindow becomes a CommandHost that gives access to the session, dialogs, frameWidget, userWindow and graphWindow. The calculation and score-file opening move to a CalculationCommand, reached through calculation(). Arrangement moves to a WindowArrangement, and result handling to ResultCommands. Opening a child window becomes that window's own show. The main window then only maps each entry of the command table to its object, through run(Command) and menuAction/toolbarButton by Command. I keep menuAction and toolbarButton by object name as well, because the existing tests look actions up that way. I prefer this to a switch inside MainWindow because the frame would stay just as large.

In this test file, calls to m_main->calculate() become m_main->calculation().calculate(), openScoreFile goes through calculation(), and showUserWindow becomes userWindow().show(). The assertions stay the same. The user name is trimmed, a missing score file gives one message box starting with the exact text, a cancelled dialog opens nothing, and the file filter list equals {"*"}. Those assertions pin down that behaviour did not shift when the code moved. The other test files need the same kind of renaming.